Backup and restore must never treat the open recipe book as the other file. Picking the book itself in the restore dialog should fail with the usual "Restore was unsuccessful." message and leave it untouched. The check must also decide by the file the system actually reaches. A backup target reached through a linked folder, whose link text only looks like it leads back to the book, should still be written and report "Backup completed.". Otherwise users either lose their book or are wrongly refused a legitimate backup.

The real-file-dialog test already covers refusing a backup onto the book and a normal backup/restore round trip. It does not yet cover choosing the book as the restore source, or a target whose path involves links. Restoring from the book onto itself would probably read and rewrite the same file mid-operation, so it must be refused. A guard that judges sameness by normalizing path text can also go wrong the other way. In the test, "backups" is a link to elsewhere/sub and latest.txt is a link whose text is "../larderon_db.rsd". Read lexically from backups/latest.txt, that text points back to the book. The system resolves it relative to elsewhere/sub, and the actual file is elsewhere/larderon_db.rsd.

So the comparison should go by file identity after the system resolves the links, not by string manipulation of paths or link contents. Something like an equivalence check on the resolved files fits. It must cope with a target that does not exist yet, where the identity check probably needs a fallback such as canonicalizing the parent directory. The production check in the backup and restore code still needs a look to see how it compares paths today.

The test should pin down several things. The dialog log must gain, in order, "beep" and "msgbox:Restore was unsuccessful." for the book-as-source case, then "beep" and "msgbox:Backup completed." for the linked target. The book's bytes must be unchanged after that backup. The file at elsewhere/larderon_db.rsd must hold exactly the backup text of the single Broth recipe. The database must still read back as that one recipe.